Every plain (non-TLS) connection is handed to an event loop the moment it is accepted, even when the server has only a handful of clients. Each request then goes through the loop's non-blocking reads and its handoff whenever something would block, which costs latency when the load is light. Plain connections should be served by a thread of their own while the server has few of them, as TLS connections already are. Once the server has many, a connection should pass to an event loop between requests, so that thread use stays bounded under heavy load.

Today the Conn constructor decides how a connection is served from `tls` alone. A TLS connection gets an async context and a TlsStream and is driven by Run. A plain one gets a non-blocking FdStream, a BlockHook, a write timeout and a first deadline, which is the read-header timeout or else the idle timeout, and is adopted by a loop. HijackWire tests `!tls_` to decide whether the loop has to forget the connection. Both of those assumptions break once a plain connection can run in its own task. So I need to tell the constructor which mode to use (a `for_loop` argument). HijackWire should ask about `loop_` rather than `tls_`, because a threaded plain connection has no loop to detach from.

I'll move the loop setup into PrepareForLoop: the block hook, the stall write timeout and an idle deadline. The constructor uses it for loop-born connections, and then overrides the deadline with the read-header timeout when that is set. A connection moving from Run at a request boundary uses the same setup and keeps the idle deadline, because it is waiting for a next request that may never come. The socket is blocking at that point, so it first has to become non-blocking. MoveToLoop does that, resets the parser, and calls the server's MoveToLoop. That call hands ownership away, so Run has to return at once without touching `this`. Run therefore returns bool, true meaning "moved". The caller's cleanup then has to skip deleting the connection and adjusting the thread-count bookkeeping; I still need to check that the server's Spawn task honours this.

The edge cases are these. TLS connections never move, because the loops only speak plain sockets. A connection with bytes left in `buf_`, such as a pipelined request, must not move: the loop waits on socket readiness and would never see data already buffered. If MakeNonBlocking fails, the connection stays in its thread. A hijacked connection stops the loop through ServeOne returning false, so it is never moved. The server has to stop tracking the moved connection in its own thread set and reach it through its loop on close. It also has to keep the plain-connection count right, since Retire decrements it for loop connections too.

Tests should check several things. Below the limit, a plain connection is served on a blocking socket and stays there across keep-alive requests. Above it, a connection moves after a response and the next request is answered by a loop. Pipelined requests are not lost when the move is refused. Closing the server reaches moved connections. Setting the threaded-connection limit to zero restores the old all-loop behaviour.